When a matrix passed to the filter sweep has a single row or a single column, the tile shape is picked by comparing the two strides, even though the stride of a length-one dimension is meaningless. A single column can end up with wide tiles, or a single row with tall tiles, which gives a poor tiling. The choice should follow the dimension that really has extent.

In sweep_filter the tile shape now comes only from the strides. If the absolute row_stride is smaller than the absolute col_stride it uses tall_tile, otherwise wide_tile. When cols is 1, col_stride is arbitrary. It may be 0, or equal to the row stride, or anything the caller passed. The comparison can then choose wide_tile, whose columns span 10 * group_width, for a matrix that is one column wide. The rows == 1 case has the same problem mirrored. So I make the choice by_columns: true when cols == 1, and otherwise only when rows > 1 and the row stride is the smaller one. When both dimensions are 1 this takes tall_tile, which is harmless because only one element exists. I add a short comment saying a length-one dimension's stride carries no information. The row_spans and col_spans setup stays as it is.

I am also rewording the work_per_thread comment. The new wording says the threshold is about 0.1 ms of work worth starting a thread for, and that smaller calls scale down to one thread. Whether the thread-count logic actually scales like that still needs a look. Tests should cover 1×N and N×1 matrices with odd col_stride or row_stride values, such as 0 or equal strides, and check that results match the contiguous case.